The two-seat and four-seat table flows each keep their own copy of the same steps: clearing the table at the start of a hand, counting a trick's points, clearing a gathered trick, ending a hand early, and opening the Madrasso trump picker. The copies can drift apart, so a fix in one mode can silently miss the other. Both modes should share one behaviour for these steps.

Today `startHand` clears the trump label, resets `noGame`, hides the cards and resets the score widgets inline. `startHandFour` repeats nearly the same resets in its own order. `collectTrick` and `collectTrickFour` each sum `pointsOf` over the trick, each clear `Label4`, `trick` and `Bacam`, and each apply `endsHandEarly` to `tricksDone` and `talonCount`. `chooseTrump` and `chooseTrumpFour` each build the `cad` buttons from `trumpCandidate` and show `picTrump`.

I'll pull each of these into one private `Table` helper and call it from both paths. Only the mode-specific steps stay at the call sites: four seats still turn off `tressetteSignals` and call `clearSeatDisplay`, and two seats still check `mayStartHand`. I need to check that the middle of the two-seat reset block matches what four seats did, so that four-seat hands lose nothing. In four seats the point sum used to walk the whole `trick` array, but it will now count a fixed 4 cards. That is only equal if `trick` has four slots, so this needs a look. Tests should check trick points and early hand endings in both modes, and that both modes reset to the same table state at the start of a hand.